The owner's state types and helpers (OwnerState, the recovery options, services and summary, profile leases, runtime pins, bound generations, the event queue and related pieces) live in the same `launcher_core::owner` namespace tree as the owner-lifecycle code (`launcher_core::owner::life`). That makes it hard to tell which code is plain state and which runs the live owner. The state pieces should be grouped under their own clearly named namespace and the lifecycle code under another. This file's startup-recovery test should refer to them by the new names and still pass unchanged.

This startup-recovery test pulls in OwnerState, RecoveryOptions, RecoveryServices and RecoverySummary through using-declarations on `launcher_core::owner`. The survivor assertions also name ProfileLease, RuntimePin and BoundGeneration with full qualification. The state types are moving to `launcher_core::owner_state`, and the lifecycle code moves from `launcher_core::owner::life` to `launcher_core::owner_life`. Once that happens, every `launcher_core::owner::` reference here stops compiling.

The fix is purely mechanical. I'll retarget the four using-declarations and the three fully qualified names in the SettlesSurvivorsTheDeadAndEverythingUncertain assertions to `owner_state`. I could keep a namespace alias for `owner` so the old spellings still resolve, but that would keep the ambiguity the split is meant to remove. So I'll write the new names out directly, as the sibling tests do. The values compared stay exactly as they are: the "alpha"/"main"/"inst-a" lease, the "sha256:r1" pin, the bound generation with version 3, and the quarantined "dprof" entry.

Beyond this file, the other owner-state tests need the same edit, and so do the runtime-reconcile tests and the owner-life startup code. The startup code now qualifies `owner_state::startup_instance_recovery`, `startup_sweep`, `RecoveryServices`, `SharedOwnerState` and `OwnerLock`. I should grep for any remaining `owner::` qualifier, including in headers, probably across the whole tree. No new test is needed. This one passing with its expectations untouched is the evidence that the rename changed no behaviour.